If a `quilldata transfer` into a file is stopped with Ctrl-C or a termination signal, it can leave a half-written work file next to the target. Nothing tells the user whether the target was touched. A stray work file left by an earlier crash also sits there unnoticed. What I want: on interruption the transfer stops cleanly, rolls back, and says the target is unchanged. It should exit with a code that reflects the signal. Leftover work files from earlier runs should be cleaned up. A mistyped option should get a "did you mean" hint. Wide checksums in the result table should not be cut.

Right now `RunTransfer` parses the arguments, sets up an optional `ProgressBar` that lives in this file, hooks it into `options.progress`, and calls `TransferDatabase`. It catches `QuillError` and nothing else. Signals get no handling here, so an interrupt ends the process wherever it happens to be. Any work file for the target (something like `WorkFiles::Transfer(target.file)`) stays on disk, and the user sees only the shell's report of the signal. An unknown option prints a plain "unknown option" message with no suggestion.

The progress callback is the natural place to stop, because `TransferDatabase` calls it after every batch of rows. If the callback checks `Interruption::Requested()` and throws a private `Interrupted` type, the exception unwinds through the library's own rollback. I can then catch it ahead of `QuillError`, reset the bar so its line is cleared, report which signal arrived, and return `interruption.ExitCode()`. I could instead have the signal handler abort directly. That would skip the rollback, though, and leave exactly the mess this is meant to fix. The catch is that the callback now has to be installed every time, not only when a bar is shown. Otherwise a `--json` run, or one without a terminal, could never be interrupted. So the bar stays optional inside the callback.

A single batch could take a long time, or a rollback could hang, so the clean path needs a limit. I'll give `Interruption` a grace period of 10 seconds. After that the process ends anyway, and `RemoveOnForcedEnd` removes the work file on that forced path. Before any of this I call `RemoveLeftovers` on the same work files so remnants of an earlier crash are cleared and reported. Both steps apply only when the target is a file. A server-side target has no work file, which is why both sit behind `!target.file.empty()`.

The progress bar itself moves into a shared `cli/Progress.h` with a more general `Show(label, name, done, total, unit)`, since other commands probably want the same display. The copy command in the query/copy code uses the same `Interruption` machinery but with a zero grace. Its copy is one statement that cannot stop part-way, so a signal ends the process at once and the partial destination is removed. The transfer's caught-interrupt message says "the target is as it was". That is only true because the exception goes through the rollback, and I should confirm that `TransferDatabase` really does remove its work file on an exception and not just on `QuillError`.

For unknown options I strip any `=value` before comparing and pass `DidYouMean` the known set: `--json`, `--server`, `--sqlite-lib`. That way `--jsn` suggests `--json`. The result table's checksum columns hold 16 hex digits, so `PrintTable` gets a width of 120 and `kWholeCells`, which keeps the table from truncating them. How `kWholeCells` behaves still needs a look in `TextTable`.

Tests should pin down that `transfer --jsn a b` exits with the usage code and mentions "did you mean --json?". They should also check that `transfer --help` still prints the FROM TO usage. For interruption, a test should raise the flag during a multi-batch transfer. It should then check that the target's contents are unchanged, no work file remains, the message names the signal, and the exit code matches `ExitCode()`. A pre-created leftover work file should be gone after a normal run.